Several loops across the code base still use Qt's qAsConst to iterate containers without detaching them. Qt deprecates this helper, so builds against newer Qt produce deprecation warnings, and the helper may later disappear. The loops should build cleanly, behave exactly as before, and keep avoiding copy-on-write detaches.

In this file, the uart destructor and resetUartQueue both walk uartQueue under queueMutex. Each loop frees every entry's data with delete[] and then clears the queue. The loop goes through qAsConst so that a non-const range-for over a Qt container does not force a detach. The standard library has offered the same thing since C++17 as std::as_const in <utility>. Switching to it keeps the no-detach guarantee, keeps the loop bodies, the locking and the clear-after-free order unchanged, and removes the dependency on a deprecated Qt function template.

I add an explicit #include <utility> here rather than relying on a transitive include. I make the same substitution everywhere else qAsConst appears: the verify mismatch loop, the hex record checksum, the frame byte count, and the summary table. Each of those files gets the include too. No behaviour changes, so the existing tests should pass as they are. The useful check is that the build shows no qAsConst deprecation warnings.